Some automation objects hold nothing but a reference to the application, and any two of them behave alike. Yet each call that returns one creates a fresh instance. Callers should get the same object back on every call, created once on first use. That avoids needless allocations and gives them a stable identity to compare.

Right now the class offers a factory that wraps std::make_shared<T>(FApp, args...) in a TAutoObjectPtr inside a Variant. Every call site that returns an application-only object goes through it and gets a brand-new instance. For classes whose state is only FApp, that is wasteful, and a client that compares the objects it gets back sees them as different. I want a second helper, Shared<T>(), that caches one instance per type. A static local inside the template would outlive the app and tie the object to whichever FApp came first. So I keep the instance in per-application storage through FApp.Extensions().Get<...>(), keyed by a private wrapper type TSharedObject<T> holding a shared_ptr<T>. It is created lazily when the pointer is empty.

I still need to confirm that Extensions().Get default-constructs a missing entry and returns a stable reference. Call sites for such stateless classes should then switch to Shared. A test should check that two calls return the same underlying object, that nothing is built before the first call, and that separate app instances get separate objects.